Other code needs the designed barcode picture's measurements: its module width in pixels, that module's width on paper in millimetres, and the height of its bars in modules. Right now there is no way to get these without a drawn surface. They should come straight from the design, so a label can be sized before anything is drawn.

Today `ModulePixels` takes a `PictureSurface` and derives the module from its pixel height through `ModuleWidth`. That only works once a surface exists and has been drawn. The design already fixes the picture's height in `design::kPicture1.height`. So I can run the same `ModuleWidth` over `DesignPixels` of that height to get the module without any surface. Scaling by `kDesignMillimetresPerPixel` then gives its width on paper, which matches how the label placement code turns a module's pixels into millimetres. For the bar height I take the picture height, subtract the caption band, and divide by the module. The caption band is `kBarBandCaptionHeights` times the caption height of the default font from `DesignMetrics`.

To use that constant here, it has to move out of the drawing code's private constants into the `DrawBar.h` header. The caption gap constant moves with it. I also include `LaidOutText.h`, probably where `DesignMetrics` lives. The header declarations go next to `ModulePixels`. A test should check that `DesignModulePixels` equals `ModulePixels` of a surface drawn at the design size. It should also check that the bar height in modules times the module, plus the 1.5 caption heights, gives back the picture height.